In the enemy code, the small helper that turns a position into a grid index is called `cell`. As enemies are wired into the play session, that name reads like a grid cell, not a conversion. It also risks clashing with other uses of the same word. I want the helper renamed to something that says it converts a coordinate into a cell index. The enemy behaviour must stay exactly as it is: standing, falling, turning at walls and patrol limits.

The helper in the anonymous namespace takes a double and returns `static_cast<int>(v)`. `enemies_move` leans on it several times. It computes the feet row from `e.y` and probes the two floor cells just inside the first cell of the body's width with the small epsilon offsets. Then it takes the body row one above the feet and the wall columns at `e.x` and `e.x + 1`. Everywhere it is used, the argument is a position and the result is a row or column handed to `grid_get`. Yet the bare name `cell` reads like "the cell" rather than "to the cell index". With enemies now joining the session code, I would rather the name say what it does, and a short generic noun is probably the kind of identifier that ends up shadowing or colliding with something else.

I am only renaming it, to `to_cell`. I could swap it for `std::floor`, or move it into a shared grid header. Either would widen the change and could touch how negative coordinates round. That question deserves its own look, not a ride-along with a rename. Making it a local lambda would not help readability either.

Every call site in `enemies_move` has to follow the rename. I should also search the rest of the file for any other use of the old name, for example in spawning, contact or drawing, so none is left dangling and the build stays clean. A test should pin down that enemies still rest at `feet + 0.99999999999` on solid floor. It should also check that they reverse `dir_x` against side-solid cells, and that with walls on both sides they end up facing right.